At start-up the music begins decoding on its own thread as soon as the asset loader is made. That is before SDL starts and the pictures load. Those libraries may print on stderr, which start-up sets aside meanwhile, and nothing else may write during that time. Start-up should keep stderr to that one thread until SDL is up and the pictures are loaded. The music should still decode alongside the rest of the loading. When several sounds are faulty, the error should still name the first one in the sound table, whichever fails first in time.

Today the AssetLoading constructor gathers the mp3 paths and starts decoding them at once, storing the result in music_. start_up builds the loader before media::start_video and load_pictures, so the decoding thread runs while stderr is set aside. The comment on the stderr capture already says to use it only on a thread that nothing else writes beside, and this order breaks that. finish() then waits on music_.get() first and builds every sound in kSounds order.

I'll move the decoding out of the constructor into its own start_decoding_music call. start_up will start the video system, build the loader and load the pictures, and only then start the music. The sound device, fonts and other sounds can overlap with it. I'll also update the comments in start_up and in the stderr-capture header. To keep some overlap in finish(), I'll load the WAV sounds before waiting on the music and build the mp3 sounds afterwards. The catch is the error message. With the loop split, a faulty mp3 that comes early in kSounds would be found after a faulty WAV further down. Each load therefore catches its exception and keeps it only when its index is below the lowest faulty index seen so far. After both passes I rethrow that one, and nothing is moved into the kSounds targets unless all of them loaded. next_mp3 still steps through music in kSounds order, so it stays aligned with the paths the decoder got.

The tests should keep "two faulty sounds" naming sound_pop.wav and "a faulty sound and faulty music" naming sound_hurt.wav. I'll add a case with faulty sound_main.mp3 and a faulty sound_pop.wav, and it must name sound_main.mp3. That pins down that the later load of the music does not hand the error to the WAV.